Winning a level has bookkeeping gaps. If the window loses focus just as a level is won, the moss and time bonuses are credited again on every frame the game waits. Quitting or crashing while the win summary is on screen loses the win: the next start is back on the same level, and its points can be counted a second time. Leaving such a level from the in-game menu can store it for resuming, which pays the bonus again later. Goal gems still flying to their counters are missing from the resume record. A win should be counted once and kept.

Today `_screenWin` pays the bonuses whenever `_winrun == 1`, and it only advances `_winrun` when `g_pause == -1`. While the game is paused on the first winning frame, `_winrun` stays at 1, so `addWinBonuses` runs on every frame and keeps adding moss and time points to StoryPoints. Saving has a second gap. The profiles only ask the board whether a level is in play (`_winrun == 0`). Behind the summary the answer is no, so the profile is written as it stands: still on the won level, with the bonuses already added. The roster test confirms this by expecting Level 9 on disk for that case. Only `confirmWin` runs LevelUp and ResetResume, so a quit before "ok" drops the win.

For the pause, I will not tie the payment to a frame number. I will keep a `_winBonusPaid` flag that `addWinBonuses` sets and `resetPlayState` clears. It records exactly what matters, whether this level's bonus has been paid, however long frame 1 lasts. The threshold test loops over several wins on one board, so each case has to clear the flag to count as a fresh level.

For saving, I will move the win record out of `confirmWin` into `recordWin`: suspend power-ups, LevelDone, LevelUp, checkStoryPage, ResetResume. `confirmWin` keeps setting `_winrun = -1`, saving and fading out. The board then gets a `saveFromLevel(player, leaving)` method, and the profile link calls it instead of the old `levelInPlay` question. It returns false outside SCENE_MATCH3 or after the win has been handed on. If a level is in play, it suspends the level, adds the goal gems still in flight to `resumeItemsDestroyed`, and saves. If the win sequence is running, it pays any unpaid bonus first. It then records the win on the player itself only when the scene is being left. Otherwise it records and saves a copy, so the summary keeps showing its own level and the later "ok" does not LevelUp twice. Writing the advanced state straight into the player looks simpler, but it would break the summary and double the level-up. I copy `isAlreadySaved` back from the copy so the live profile knows a save happened.

The edge cases follow from that. A confirm after a quit-save must leave Level and StoryPoints unchanged: it levels up the live player, which is still one level behind, and lands on the same level the disk already holds. Leaving from the menu sets `_winrun = -1`, so later `_screenWin` calls return early and nothing is handed on twice. The resume record must count in-flight gems, but the running level's `itemsDestroyed` must not change, because the gems are counted there when they land. In the test, two gems of type 95702 and one of 95704 should turn 3 into 5 and 0 into 1, with `itemsDestroyed[2]` staying at 3.

A related problem: a fresh level started after an interrupted one carries the old LevelPoints and moss into its summary. `_preparelevelmatch3` will reset those counters whenever it is not resuming. The roster test's expectation changes to Level 10 on disk with 9 in memory.

The tests should check that 400 paused frames pay 2030 exactly once and that nothing more is added after unpausing. They should check that a quit-save reloads as level 3 with the same points and `isResume` 0, and stays that way after confirming. They should check that leaving via the menu records the win once, that in-flight gems are counted, and that outside a level the call returns false and writes no players file.